The functions that open the lap and remaining-metre windows, along with the other window openers around them, still use German names such as openRundenanalyse, openRestmetererfassung and openRundenUndRestmetererfassung. They should get English names that match the rest of the code. The time correction opener also takes unclear integer "tag"/"modus" arguments, which should become a clearly named task plus start number. Behaviour and menu texts must stay exactly as they are.

MainWindow::addWindowCommands binds C::Rundenanalyse and C::Restmetererfassung to openRundenanalyse and openRestmetererfassung. openCaptureEntry calls openRundenUndRestmetererfassung for the "&Runden- und Restmetererfassung" chooser entry. I am renaming the openers in their defining file to openLapAnalysis, openRemainingMetreCapture and openLapAndRemainingMetreCapture, so these call sites have to follow. The arguments stay as they are: m_session, this, and teilnehmerSuche(m_session). The command ids and the German menu strings are user-facing, so they keep their names. Only the function identifiers change in this file.

The same pass turns openZeitkorrektur's int tag/modus into a TimeCorrectionTask plus a start number. Before, "modus 1 closes after a save" was a magic value. Now closing after a save follows from the task being CorrectRunner. openFehlerlistenEditor and openZwischenzeitImport also get English names. Those changes happen in the hooks and in TimeReaderWindow, not in MainWindow. The declarations in the shared header probably need the same renames, and I still need to check for any other callers. Tests that call openRundenanalyse and openRundenUndRestmetererfassung must be updated too. The existing test should still show that the workstation refusal message appears when Netzmodus is Client. I will also add a test that double-clicking a lap in the analysis window opens the entry dialog already showing that start number.